The link checker decides whether an "info*N" or "memra*N" topic link has a page by parsing N on its own. The main window may read N differently, so the checker can pass or reject links that the program treats the other way. The two should agree on which topic a link opens.

Right now topicHasPage parses the topic with QString::toInt. It then rejects the link if parsing fails, if the number is negative, or if the number is at least topicNodes_.size(). Last, it checks whether that node has a "memra" child for a memra link or an "html" child for an info link. The trouble is that toInt is not the parser the main window uses on the same string. Input with whitespace or other text that one parser accepts and the other rejects would give a checker verdict that doesn't match what happens at runtime.

I'll switch to TryReadInteger, which returns an optional<int>, and keep the range check and the child lookup unchanged. Writing a second copy of the main window's rules here would just drift apart again, so I'll call the shared function. I still need to confirm that TryReadInteger is reachable from this file and is really the one the main window uses. A test should feed the same edge strings to both paths, such as " 3", "3 ", "+3", "-0" and overflow values, and check that they agree.